When a modem is read back, the verdict that the card changed after programming relies on the card's dates. Writing a single object device stamps the card as programmed even though the modem still holds older settings, such as an outdated PIN, so the read can wrongly report a match. The verdict should come from the settings the modem actually holds.

Today the UI read test makes the card look edited by pushing `DateChanged` just past the current day with `CurrentDays() + 0.01`, and then expects the "карточка изменена после программирования" ending. Once the card-match logic compares the settings in the read image against the image the card would produce now, a date bump alone changes nothing the modem carries. The test would then wrongly expect "changed". The faithful way to simulate an edit is to alter a field the image carries. Changing the PIN is the obvious choice, since the new CLI test uses the same case: the modem keeps the old PIN.

So in this test I store "2222" into `Pin1Edit` through `StoreField`, which probably converts from Qt strings via the Windows-1251 helpers. That is why this file needs the win1251 header. The test should still check that the first read says the modem was programmed by this card. After the PIN edit, the line should end with the "changed" wording, and both modal dialog titles should stay as they are.